The header comment on security_after_refusal reads badly: "its security state" has an unclear referent, the line breaks are ragged, and a stray comma blurs which refusals apply. It should read cleanly, since callers rely on it to know what the function returns and when it stops.

The comment describes what happens after esptool refuses an erase because of the controller's security features. It returns the state the run already read (`read`), or else reads it now in one quiet session, applying the same refusals as check_security_before_erase. It returns that state when secure boot is on and the image is signed by a key the controller trusts, and otherwise stops with nothing written. The wording is off in two places. "its security state" points back to the controller while the sentence just before ends on "security features", so "their state" fits better. The comma before "with the refusals" makes those refusals look detached from the quiet read, when they belong to it.

I am only editing the comment. The meaning stays the same: the `read` fallback, the secure-plan note about otadata written blank and both slots, and the stop case. I am also rewrapping the lines to an even width. The signature does not change, so no callers or tests need to change.